Loading a plan whose room and pieces show large JPEG photos, such as 8000 x 6000, drives peak memory far above what the plan finally keeps of those pictures. The worst case is a room much wider than the photo's proportions. A plan with many photos should peak at no more than about one and a half times the pictures it keeps, and dragging pieces over such a plan should stay smooth.

Today PictureDecoder::decode keeps upright.boundedTo(bound), with the bound at twice the drawn size, and asks the reader for that scaled size. For a JPEG, libjpeg can only decode directly at M/8 of the size. Qt decodes at the next larger step and scales down from there. For a 1000 x 400 room on an 8000 x 6000 photo the bound is 2000 x 800, which needs roughly a 1/4 decode before scaling, so a transient copy several times the kept one exists. My fix is to let a JPEG that is being reduced keep the coarsest eighth step that still gives one picture pixel per screen pixel on both axes, capped by the bound. That way libjpeg decodes straight to the kept size unless the bound caps the step. I reject scaling afterwards or decoding the whole picture, because both bring back the transient copy. PNG and BMP keep their current behaviour.

The keptSize test data then has to follow. The JPEG room row expects 1000 x 750. The turned 400 x 600 photo at 50 x 150 drops from 100 x 300 to 100 x 150. The 170 x 80 rows stay 340 x 160 and 510 x 240 because the bound still caps them. The "never larger than the picture" row would now land on a JPEG step, so it switches to the PNG to keep testing the picture-size cap at 8000 x 600. The memory and drag benchmarks gain photo cases.